This file's formatting doesn't match what the project's formatter produces. In CPortSettings::Open, the statement that builds the used-port record is wrapped differently from how the formatter lays it out. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In CPortSettings::Open, `used` is assigned an sRecentPort made from the port name, the rate text, and kParities[parity]. The rate text is rate->text when a rate is selected; otherwise it is std::to_string(kFallbackBaudRate). The statement currently breaks in the middle of the braced initializer, with the parity on an aligned continuation line. The formatter wants something else. It breaks after `used =` and puts the whole initializer on one indented line that fits the column limit. The other test files are being reformatted the same way, with include order, lambda argument wrapping, and comment alignment. So I am doing this as a formatter-driven sweep and not hand-editing each file.

Nothing about meaning changes. The fallback choice and the parity lookup stay the same, and so do the WriteText calls after them. No new test is needed. The existing tests for stored and recent ports should pass unchanged, and the formatter check should report this file clean.